Opening a resource of a class this library never serves (VXI, PXI, GPIB INTFC, USB RAW) fails with the same "resource not found" status as a device that is merely absent. A caller that retries until the device shows up therefore waits out its whole window for something that can never open. It should get a status that says the operation is unsupported.

Today SessionTable::open returns VI_ERROR_RSRC_NFOUND when the parsed name's kind is ResourceName::Kind::otherInterface. The default branch of openTransport does the same for kinds it has no transport for. That status also means "the device isn't there yet", so callers can't tell a permanent refusal from a transient one. The retry loop in another file now stops early on statuses it treats as unable to heal, and VI_ERROR_NSUP_OPER is one of them. I return that status in both places. I don't invent a new code, and I don't reuse VI_ERROR_INV_RSRC_NAME, because the name parses fine; the class just isn't served.

Genuinely absent devices still return RSRC_NFOUND. That covers a missing serial port, an unreachable hislip host and a USB serial mismatch, and they must keep being retried. The tests should pin down that GPIB0::INTFC, USB ...::RAW and VXI0::1::INSTR give NSUP_OPER, while those absent-device cases stay RSRC_NFOUND. The USBTMC lookup test with a RAW suffix needs the same update.